When text is placed with a large font on a small format, rendering the text stamp rotates and copies the whole square stamp, even though most of it falls outside the format and is never painted. This makes text placement slow for big stamps over small images. Only the part of the stamp that actually lands on the format should be produced, and each pixel of that part must match what the full stamp would have.

Today RotateRectBilinear copies the clipped rect into a buffer and then resamples every pixel of it, looping y from 0 to h and x from 0 to w. RenderTextStamp calls it on the full side-by-side square, thresholds the whole square when not anti-aliased, and copies the whole square into the stamp. RenderText then paints only the part of that square that lands on the format. The cost grows with the square of the side, which is the problem. I want a second overload that takes a rect, `only`, naming the region to write. It keeps the full copy into the buffer, because any destination pixel may sample from anywhere in the source. Only the output loops shrink. So that each written pixel is exactly what the full rotation gives, I keep cx and cy and the sampling as they are. The old three-argument form just forwards with rect as `only`.

`only` is in bitmap coordinates, so I shift it by rect's origin and limit it to w by h. If that leaves nothing, I return before allocating the buffer. RenderTextStamp takes an optional needed rect and limits it to the square. It restricts the threshold loop and the final copy to that part, and the rest of the stamp keeps what it held. RenderText now has to compute the placement from side before rendering, and pass the format-clipped part relative to the placement. A test should compare a partial render against a whole render, pixel by pixel, across several angles with and without anti-aliasing. It should also check that pixels outside the part stay untouched, and that a part entirely off the square writes nothing.